Commands can only ask Yes/No questions through the UI layer. There is no OK/Cancel confirmation with a question icon, where OK is the default and Esc or closing the window cancels. Destructive actions such as deleting a record need this prompt, and tests must be able to script its answer.

Today the Ui interface offers message, question, error, input and the file dialogs. question shows Yes and No with no icon. A confirmation needs different buttons and an icon, so I add a confirm method to the interface that returns a bool, true only for OK. QtUi gets a Confirmation box kind in setUpMessageBox with a question icon, Ok and Cancel buttons, Ok as default and Cancel as escape. confirm then compares the clicked button with Ok, so closing the window counts as cancel.

In ScriptedUi I add Confirm to Kind and Question to Icon. confirm records a prompt listing Ok and Cancel with the question icon, then takes the next reply of kind Confirm. I store the scripted bool as Answer::Yes or Answer::No rather than adding a new field to the reply. If no reply is scripted, the result is false, which matches the behaviour when Esc is pressed. The tests check the box setup, and they check that Enter gives true while Esc and closing the window give false.